The channels command prints a table of the 48 channel entries with network and node name columns. When the active language is Chinese, those names are misaligned: each row's columns drift, so sensorId, rate and enabled no longer sit under their headers. English output lines up fine. The network and node columns should line up the same way for Chinese labels as they do for ASCII ones, so the table stays readable in every language the tool supports.

The table is printed with printf, using %-12s for the network name and %-10s for the node name. printf pads by bytes, not by terminal cells. A Chinese character in UTF-8 takes three bytes but only two cells on screen. So a CJK label comes out with fewer visible cells than the width asks for, and how short it falls depends on how many characters it has. That is why every later column shifts row by row. ASCII labels are one byte per cell, which is why English output looks right.

I plan to pad the strings myself before handing them to printf as plain %s. I'll add a small helper that walks the UTF-8 text. It reads the sequence length from each lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Three- and four-byte sequences count as two cells and everything else as one, then the helper appends spaces up to the target column count. This heuristic is coarse: some three-byte characters that are not CJK will be counted as wide. But the labels here are ASCII or Chinese, so it is good enough, and I'd rather not pull in a full wcwidth table. Text already at or beyond the width is left as is, never truncated, which matches what %-12s did. The header row needs the same treatment for "network" and "node" so the widths of 12 and 10 stay consistent. The numeric columns keep their printf widths.

A test should check that the helper pads an ASCII string to the exact byte length. It should also check that a Chinese string of n characters gets columns − 2n trailing spaces, and that an over-long string comes back unchanged.